The death test that writes to reserved but uncommitted memory passes whenever the child process dies at all, for any reason. It should confirm that the write actually faults: a segmentation fault normally, and AddressSanitizer's SEGV report when built with that sanitizer.

Right now ReservedPagesAreInaccessibleUntilCommitted reserves memory with VirtualAlloc using MEM_RESERVE. It then writes to base + 8192 inside EXPECT_DEATH with an empty matcher. That means any abnormal exit counts as a pass: an abort, an exit from an unrelated error, or a sanitizer complaint about something else. The comment admits the sanitizer case is folded in. So the test doesn't really show that reserved pages stay inaccessible.

I'm splitting the check on __SANITIZE_ADDRESS__. Under AddressSanitizer, the sanitizer's own handler catches the fault, reports it and exits, so the child isn't killed by a signal. There I keep EXPECT_DEATH but match "SEGV on unknown address" in its report. Without ASan, I use EXPECT_EXIT with testing::KilledBySignal(SIGSEGV), which needs <csignal>.

A single matcher can't cover both builds, because the exit status differs between them. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs __has_feature(address_sanitizer), which is worth checking in the build setup. Other sanitizers may also change how the process dies, so that needs a look too.